When the shell's event loop ends on its own, because the last window closes or an update starts, work a page already handed to the in-order lane can be lost mid-save. Queued store writes should still run to completion, bounded to a few seconds, before the program exits.

Today the worker pool only has spawn: threads pull work off queue_ under mutex_, wait on wake_, and quit once stopping_ is set. Nothing lets a caller wait for the queue to drain. After g_main_loop_run returns, run goes straight on to set_loop_finished and returns the exit code, and the destructor probably drops whatever is still queued. A store save handed to spawn_in_order can therefore vanish. I want a bounded wait, finish(limit), that reports whether everything ran. An empty queue alone does not mean that, since a thread may still be running popped work. So I count running_ under the lock and signal a separate idle_ condition rather than reuse wake_, which workers wait on.

The wait holds until the queue is empty and running_ is zero. That covers work that spawns more work, because the child is queued before the parent's count drops. I clear the function before decrementing, so captured responders have answered by the time the pool counts as idle. GtkApp calls the wait on lane_ with a limit of a few seconds, and the exit docs say so. A signal-killed process is out of scope. A test should pin down that finish waits for in-flight and nested work, returns false on timeout, and that captures are destroyed before it returns.